Page counts today tell how many pages a scan has, but not what those pages are worth. A large colour sheet counts the same as a small grey one, so billing or effort cannot be judged from the count. The window results and the command-line count output should carry each file's A4-equivalent pages, its colour mode split and its paper sizes.

The result grid has eight columns today. Five are visible data columns (File Name, Location, Size, Modified Date, Pages) and the rest are hidden, among them FullPath and the pages note. I am adding one more hidden column after the note to hold a per-file page-worth key. The key lists the colour modes, the paper sizes, and the A4 equivalent when a page is not worth exactly one. Keeping it hidden lets the grid carry the data for tooltips and totals without cluttering the visible layout, and the visibility settings stay over the same five data columns. The grid setup must create nine columns with the new last one hidden.

In the test, the column-table check must expect nine columns and one more trailing hidden flag. The visibility test currently appends a single forced hidden entry for the note. It now has to append two, because ApplyColumnVisibility should keep both trailing columns hidden whatever the stored list says. The stored list only covers data columns, so the new column must never become visible by accident. The counter tests and the command-line CSV header probably need matching updates elsewhere.